Result conversion to Python is a fixed set of overloads of `to_python`. The extension cannot teach it the kit's own records and values, so every such result needs hand-written glue. Make result conversion extensible per type, the way parameter conversion already is through `FromPython`.

Today this source file defines the out-of-line `to_python` overloads for bool, `std::int64_t`, `std::uint64_t`, `double` and `std::string_view`. The header declares them next to inline forwarding overloads for the narrower integers, `std::string`, `const char*`, byte vectors and arrays, and the container and PythonClass templates, which must be forward-declared so they can find each other. Overload resolution over this set can't be extended cleanly from outside this layer. I'm replacing it with a `ToPython<T>` trait picked by `std::remove_cvref_t<T>`, plus one forwarding `to_python` template, mirroring `FromPython`.

The scalar bodies move into header specialisations, so the definitions here have to go or they would no longer match any declaration. `bytes_to_python` stays here as the out-of-line helper the byte specialisations call. Care points: string literals do not decay to `const char*` under `remove_cvref_t`, so those need their own specialisations. Each integer width needs one too, because implicit conversions are gone. A test should check that a literal string, every integer width, an optional, a vector of records and a pair still convert as before.